The sources no longer share one layout. Many lines run past 100 columns. Some short functions, switch cases and if/else pairs sit on one line while similar code elsewhere is split across lines. One test lists its standard includes out of alphabetical order. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. The files need to be brought to one consistent style with a 100-column limit. Nothing the program outputs may change, and every existing test should pass as it does today.

In the air-conditioning outline code, a lot of lines are long. The `GetJukoMei` switch puts each `case` and its `return` on one line. `kankiKind` has a first `if` that runs well past 100 columns. The hood label and `floorLine` use one-line `if … ; else …` pairs. The string concatenations in `ventilation`, `ventLine`, `otherLine`, `aircon` and the ventilation-per-floor loop break wherever an earlier wrap happened to fall, often around 110–120 columns. `MakeGaiyoKucho` passes its last two arguments on a line that is too long. The shared outline helpers, the sanitary-equipment file and the takeoff test have the same problems. There, one-line bodies such as `padR`, `fmtD`, `cellInt` and `OutlineWriter::blank` sit next to multi-line ones.

The cause is simply that no single set of formatting rules has been applied to all the files. My fix is to reflow everything under one rule set. The column limit is 100. Function bodies go on their own lines. Each case label gets its own line with the statement below it. An if that has an else is split so each branch sits on its own line. A short if with no else can stay on one line, so `if (c == 9116) return "空調換気扇  ";` and the `continue` guards stay as they are. Includes are sorted, so `<stdexcept>` moves after `<initializer_list>` in the test.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next edit brings it back. Running one formatter over the whole tree gives a single, mechanical result that anyone can reproduce. The cost is one large change with no behaviour in it, and it is easier to review that in isolation than mixed into feature work.

The main risk is the text itself. Almost every string here is full-width Japanese or half-width katakana with deliberate padding, like "5LDK　　", "1K　　　", " [m3/h･室]　    " and the `std::string(12, ' ')` fillers. The output columns depend on those exact bytes. The reflow must only move line breaks between tokens and never split or rejoin a literal. The order of `+` operands must not change either, because `padR` and `fmtD` pad each operand to a fixed width, and the columns depend on the order in which the operands are joined. I need to check that literals such as "空冷ﾋｰﾄﾎﾟﾝﾌﾟﾊﾟｯｹｰｼﾞ空調機による個別空調方式とする。" survive whole, even where they now start a continuation line. The long error message in `OutlineWriter::row` also needs this check. Comments only get rewrapped; in the test the note about mains and headers now continues onto the next line.

Other files need the same treatment so the style really is uniform. That includes the sanitary writer's `kyusui`, the outline helpers and the takeoff tests. I can't be sure which other files drift the same way, so I'll run the formatter across the tree rather than pick files by hand. How widths are counted for multibyte text in the formatter probably differs from display width, so a few wrapped lines may look uneven. That is acceptable as long as the text is identical.

No new test is needed, because no behaviour changes. The existing outline tests should keep passing without edits, along with the quantity takeoff tests such as `KikaiTakeoffGas.StacksJoiningTheMainInThePit`. They pin down the exact padded strings and table values, so any accidental change to a literal or to operand order would show up there. After the reflow, a second formatter run should leave every file unchanged. That confirms the layout is stable.